The model types (OIFFile, SceneSettings, Viewpoint, Project, EditorServices, the file and script helpers) now live in their own stadium namespace instead of pitchwright. The preview interface and its implementers still name them as pitchwright types, so the shell does not build. Update them so it builds again.

The preview interface header forward-declares OIFFile and SceneSettings inside namespace pitchwright, and refreshPreviews takes them unqualified. Those forward declarations now name types that no longer exist, so the declared pure virtual no longer matches anything the model hands over. I'll move the two forward declarations into a namespace stadium block and qualify the parameters as stadium::OIFFile and stadium::SceneSettings. PreviewViews stays in pitchwright, since it still comes from pitchwright/model/previewViews.h. I'll keep forward declarations rather than including the full model headers, so the interface stays light.

Every override has to follow, or override will fail to compile. That means VornPreviews::refreshPreviews and camera returning stadium::Viewpoint&, VornEditorServices deriving from stadium::EditorServices, vorn's project(), services() and refresh methods, deleteCommand's locals, and the test doubles CountingPreviews and CountingServices. The RAV test data path probably moves to the stadium folder too, which still needs a check. A test should pin down that the preview double still counts refreshPreviews calls made through vorn when the gate is open.